Several test files each define their own small class that reads a media file through the TStream interface, the way a DVD title is read. The copies have already drifted apart: one resets the stream's error state after every read and the others do not. I want a single shared test helper that these tests use, so that stream-source tests behave the same everywhere.

In this preview player test, a local FileStream wraps an std::ifstream. Read returns gcount, and Seek clears the stream and maps TSeekOrigin to beg, cur or end, returning tellg or -1. PlaysStreamSources registers one of these over "mpeg2_mp2.mpg". The snapshot test has an identical copy. The copy-options test has a variant whose Read also calls in_.clear() after every read. That matters because a read that hits the end leaves failbit set. Every Seek clears first, so the gap only shows if something reads again without seeking first. The shared version should probably keep the clearing behaviour, since it is the more forgiving one and does not break the other callers.

I will move the class into a support header next to test_env.h and include it from the three tests. This file still needs stream_source.h for TStreamRegistration. I need to check that the new header brings in fstream and filesystem itself, and whether the test build has to list it. No new test is needed. PlaysStreamSources, the snapshot test and StreamSourcesAreReadLikeFiles should pass unchanged against the shared class.